INI files are opened with an exclusive lock when they are read. That stops another program from reading a settings file at the same moment. Write-back truncates and rewrites the file in place, so a failed or interrupted save can leave it empty or half-written. Reads should let others read too, and saves should replace the file whole or leave it untouched.

Right now `ini_load_file` opens the file with `open_exclusive_read`. Under the old platform layer that takes `flock(LOCK_EX | LOCK_NB)`, so any other reader in this process or another program is shut out. `ini_write_back` calls `create_exclusive` and then `write_all` on the real file. If `write_all` comes up short, the old contents are already gone. Its result is also ignored, so nobody learns of the failure.

The platform layer is moving to shared locks for readers and exclusive locks for writers, and it now offers `open_for_reading` and `replace_file`. I'll switch the load to `open_for_reading`. The save will render first and then hand the bytes to `replace_file`. I won't copy the temp-and-rename code that `write_model_file` used to carry, because one helper is better than duplicates. The line store and the model files are changing the same way.

Tests should check three things. A reader in another program can open the INI file while it is loaded. A save that fails leaves the old file intact. An unchanged store, or one with no name, still writes nothing.